When a page embeds a frame from another origin, a permission request (location, camera, microphone, notifications) may really come from that embedded frame, which the page delegated the permission to. Today the prompt names only the page's origin, and the page's remembered "allow" is reused silently. So a frame the user never saw can get location or camera access because the user once trusted the page. We want the prompt to say the page or something embedded in it is asking. The answer should last only for the current page load. The page's earlier allow must not carry over, though an earlier deny still should.

Right now SitePermissions::request builds a Waiting from the window label, the permission and the origin. decide then asks known(what, origin) and passes the result to decide_permission. Notification answers go to the decision file, and the rest go to this_run_, keyed by origin and permission. Nothing in that path knows whether the page holds a frame of another origin. The engine reports only the top document's origin, so a delegated iframe's request looks exactly like the page's own. The prompt text from permission_prompt_text names that origin, and an earlier allow for it answers the frame's request without asking.

The view side can tell whether a foreign frame is present; it tracks frame responses. So I pass a foreign_frame flag through request, defaulting to false so existing callers keep their behaviour, and carry it in PermissionRequest. I add a known(label, request) overload and use it both in decide and in the notification would_ask check. If foreign_frame is false, it returns the remembered answer unchanged. If true, it first looks in a new per-page map, this_page_. Failing that, it passes on only a remembered deny, since a deny gives the frame nothing. A remembered allow becomes nullopt, so the user is asked.

I don't store framed answers in this_run_ or the decision file with some marker. Their lifetime is different: they must go when the page goes, not when the app restarts. Keeping them in their own map keyed by window label plus the usual key lets page_left drop them. It erases every entry that starts with the label followed by a newline, and the newline stops "main" from also matching "main2". The this_page_ key is built with prompt_key without the frames suffix. The map holds only framed answers, so no suffix is needed there.

The open-prompt key is different. Two prompts, one framed and one not, for the same window, origin and permission must not merge. If they did, a framed request would get a plain prompt's answer, or the other way round. So prompt_key takes foreign_frame and appends a suffix, and Open records the flag. answer then routes a framed answer to this_page_ and nothing else. It must not be written into the persistent notification decisions or this_run_, because that would hand the frame's answer to the page alone later. The prompt text comes from a new framed_permission_prompt_text(what). It doesn't name an origin, since we don't know which document is asking.

One edge case: a framed notification request to the service origin still goes through the notifier availability check, now using the framed known. Another: a deny given in a framed prompt leaves the page's own allow for later unframed requests untouched. A third: after page_left, the next framed request is asked again.

The test should walk one origin through a sequence. First the page alone allows location, and a second request is remembered. Then a framed request prompts with the framed text even so, and a repeat in the same load doesn't prompt. After page_left a framed request prompts again, and the user denies. The page alone still gets its own allow. Finally, an earlier camera deny holds for a framed request without a prompt. The test should also pin the exact framed location text.